The rule that a backslash in a folder name becomes the full-width yen sign (U+FFE5) is written out separately in the document reader, the JSON tree builder, the merge, the HTML importers and the directory import. Each copy keeps its own constant and loop. The copies must not drift apart, or merging a document into itself stops finding its own folders. I want one shared rule used everywhere.

In the record reader, `FolderNameFromRecord` searches the name for `kFolderSeparator` ("\\") and replaces each hit with `kFullWidthYen`. The merge's `FolderName`, the JSON builder's `FolderNameFromJson` and the directory import's `FolderNameOf` loop over characters and do the same replacement. The HTML importers use a `ReplaceAll` call instead. All of them produce the same string, but each one defines its own yen constant and its own logic. The merge's comment explains why this matters: folders are found by name, so the reader and the merge must map "\\" identically. I will move the conversion into one function, `FolderNameWithYen`, in model/Names.h. Every site will call it, and their local constants and helpers will be deleted. In the reader, both `kFolderSeparator` and `kFullWidthYen` become unused, so I will remove them.

Edge cases: a name with no backslash must come back unchanged. Consecutive and trailing backslashes must each become a separate yen sign. The empty string must stay empty. The link title cleaner now calls the helper before its other `ReplaceAll` calls, so the order of replacements stays as it was. A unit test for the helper should cover these cases, and in particular check that the output is the three bytes EF BF A5 for each backslash. A merge-into-self test should confirm that no new folders are created.